Plain MRI slices cannot load GE Signa image files today: both Signa members of the slice template return -100, "not supported", the same answer the type-independent slice gives. Signa files should load into a plain slice. The header should be filled from the file, and the big-endian pixels should become host values on either byte order, with the caller's buffer used when one is given. A file that is damaged or truncated must fail clearly, and the slice it was being read into must be left as it was, neither broken nor pointing at memory it doesn't own.

At present GetSignaFile and GetSignaImage are stubs returning -100. The header reader, FillRawHeaderFromSignaFile, now lives in its own module. It decodes the "IMGF" control header and the image header by offset and reports the data offset. So the slice side can trust it for dimensions and the pixel offset, and concentrate on reading pixels and installing them.

GetSignaFile makes sure pRawHeader and pSliceInfo exist and resets the raw header. It sets DataType from T and calls the header filler, throwing an ecError if that fails. Before touching storage it returns -2 for an invalid header and -3 for dimensions outside 16 to 1024, which Resize would refuse anyway. Opening the file gives -4 on failure, and a negative lDataOffset or failed seek gives -5. I considered letting fread discover a short file. That would mean resizing and allocating first, and the slice would be altered by then. So I measure the remaining bytes with ftell and fseek and throw "Short count on image read" before anything changes. If the stream can't report its size, BytesLeft returns -1 and the check is skipped, leaving the fread count as the fallback. Resize is called qualified as ecMriSlice<T>::Resize so the plain slice's storage is sized even in a derived display slice. GetSignaImage closes the stream. I shift its negative codes down by 50 so the caller can tell which stage failed.

GetSignaImage may be called directly, so it can't assume GetSignaFile already sized things. The row table spans iNumRows by iNumCols. If pixelCount differs from that product, or is zero, the row pointers would run outside the buffer, so that returns -2 after closing the stream. It repeats the bytes-left check before allocating. Then it allocates the pixel buffer, only when the caller passed none, and a new row table, inside a try. A bad_alloc there frees whatever was made, closes the stream and rethrows. If the read comes up short, both allocations are freed before throwing. Only after a full read do I touch the slice's members.

The file stores big-endian pixels, so on a little-endian host I swap in place with ByteSwapPixels. HostIsLittleEndian probes with memcpy rather than a pointer cast. The install frees the old pImageData only when bOwnsData is set and it isn't the same pointer as dest. A caller's buffer is never freed. The old ppRowPtrs is deleted, bOwnsData records whether we allocated, and bMaxMinSet is cleared because the cached range no longer describes the data. The rows are then rebuilt over the new buffer.

One edge is a caller buffer that is also the slice's current pImageData. The pointer comparison keeps it from being freed. Another is that the count times sizeof(T) product is computed in unsigned long. With the 1024 cap on each side it can't overflow.

Tests should write Signa files with the test writer, whose big-endian encoders are independent of the library's. They should check that pixel values come back as host values, and cover dimensions, the -3 refusal for out-of-range sizes and the -5 for a bad offset. A truncated pixel block should throw and leave the slice's dimensions, data pointer and ownership unchanged. A supplied buffer should be used and not freed later. GetSignaImage called with a mismatched count should return -2 and leave the slice intact.